Sorting a grid column of text by Turkish order is slow on large tables, because each comparison re-walks the UTF-8 of both texts. Text sorts should be fast on big datasets and still give exactly the same Turkish alphabetical order, with case differences kept in a fixed order.

Right now the sort key for a text column keeps a view of each row's bytes. Every comparison inside the sort calls compareTurkish, which decodes code points and looks up weights each time, so the work grows with n log n times the text length, and repeated values pay again and again. My plan is to rank the distinct texts once. Each distinct text gets a byte key whose memcmp order matches compareTurkish's letter order. When two keys are equal, the raw bytes break the tie. Each row then stores its rank as a number, so rows compare the way numeric columns already do. I prefer this to just speeding up compareTurkish per call, although it is also worth caching the ASCII weights and skipping a shared prefix there.

The key encoding has to keep prefixes in order. Two bytes per character works only while the weight is below 0xF000. Anything larger needs a four-byte form led by 0xF0 so the order still holds. The test in this file should pin down three things. Consecutive texts in the reference list must have strictly increasing keys. "fren" and "FREN" must get the same key. compareTurkish must still treat different cases as not equal.